The editor's window title shows "ミルネスタ" plus the open stage's path, but it gives no sign when the stage has unsaved changes. Users can close or switch stages without noticing pending edits. The title should show a mark while the open stage is modified.

Today WindowTitle takes only the CP932 stage path. It returns "ミルネスタ", or the name followed by two spaces and the path converted to UTF-8. cStageWindow::UpdateTitle passes m_strStagePath and runs only on the session's TitleChanged. Nothing about modification reaches the title. I will add a modified flag that defaults to false, so existing callers and the test lines that pass only a path keep their output. When the flag is true, " *" goes at the end. The caller passes m_bStageOpen && m_bStageModified, so a closed stage never shows the mark even if the flag is stale.

The harder part is when to refresh. Edits do not emit TitleChanged. Every edit does redraw, though, so I will also hook UpdateTitle to ViewNeedsRedraw, to PalettesChanged, and to the after-send hook of commands, which probably covers saves. Redraws are frequent, so UpdateTitle sets the title only when it differs from the current one. Tests should pin the path with the mark and the empty path with the mark ("ミルネスタ *").